When the ci14 code list is converted from its older layout, the blocked kinds are seeded afterwards, in a separate rewrite of the open list. If the program is killed or a write fails between the two steps, the file is left converted but not seeded, and the next press does not seed it again. Conversion and seeding should reach the disk together or not at all.

Today ConvertLayout builds the new file in a replacement temporary and commits it in one step, so the conversion on its own is atomic. ConvertAndSeedCis14 acts on the result only afterwards: when ConvertFile returns 1, it opens the window, and SeedCis14 reads the records and rewrites them through RewriteInPlace. These are two separate replacements. A kill between them leaves a file in the new layout that never gets its twelve kinds, and a later run sees no conversion to do. I could make the seeding detect an unseeded file, but the simpler fix is to let callers act on the converted temporary before the commit.

So the converter takes an optional callback, a std::function that receives the open File and returns an I/O code. ConvertLayout calls it after the source is closed and before Commit, and a nonzero code goes through ThrowIfError, so the replacement is dropped and the old file stays. Both ConvertLayout and ConvertFile get a defaulted parameter, which keeps existing callers unchanged, and the header needs <functional> and a forward declaration of File. SeedCis14 becomes a pure function from the converted record bytes to the seeded bytes. A test should check that a failing callback leaves the original file byte for byte, and that a successful one commits the seeded content.